The `damaged(...)` call in `readMonthFile` is laid out differently from the rest of the codebase. Its arguments hang off the opening parenthesis and run past the column width the other files now keep. It should be reflowed to match the project's formatting so that diffs and reviews stay consistent. Behaviour and message text must not change.

Inside `readMonthFile`, the loop over twelve months reports a bad four-digit count through `damaged(path, i + 1, QStringLiteral(...).arg(...).arg(...))`. The message string starts on the same line as the call, so it pushes that line long. The chained `.arg` calls are then aligned far to the right under the string. Other files are being reflowed to one style: long calls break after the opening parenthesis, binary operators sit at line ends, and continuation lines use a fixed indent. This call breaks that style. The fix is only to move the `QStringLiteral` argument onto its own line, aligned with `path`, and to indent the `.arg` chain under it.

The padded month number (`m + 1, 2, 10, QLatin1Char('0')`), the quoted `count` and the message text all stay exactly as they are. So nothing can change at runtime, and no new test is needed. Existing tests that check the damaged-file message should still pass unchanged. I'd probably also run the formatter over the whole file to confirm it settles on this layout.